Preset names are sorted with a case-insensitive comparison that, after folding case, only compares code points. The order looks wrong to anyone used to their system's file lists. "Écran" lands after "Fenster" and "Zebra" instead of among the E names. "~Top" and "{Wide}" sort after every letter. Punctuation is interleaved with digits in plain ASCII order. I want names to list the way a locale orders them, still ignoring case:

- blanks first, then punctuation and symbols, then digits as text, then letters, then other scripts;
- accented Latin letters sort with their base letter;
- when two names differ only by accents, the unaccented one comes first.

Today `caseInsensitiveCompare` walks both strings one code point at a time through `folded`. That function lowers A–Z, and it lowers the Latin-1 capitals from U+00C0 to U+00DE except U+00D7. The folded values are then compared directly. Case is handled, but nothing else resembles a locale's order. É becomes é (U+00E9), which is above every ASCII letter, so accented names drift to the end. ASCII punctuation keeps its code-point position, which scatters it before, between and after digits and letters.

I could hand this to the C library's locale collation. That would make the order depend on whatever locale the process runs under, and the tests would no longer be deterministic. Instead I'll give each character a small weight with three parts.

The first part is a group: blanks and controls, punctuation and symbols, digits, letters, then everything else. The second is a primary value inside that group, which ignores case and accents. The third is a secondary value that is set only for accented letters.

Punctuation gets a fixed ASCII ordering string that covers every printable non-alphanumeric character. Other non-letter Latin-1 characters below U+00C0, plus × and ÷, are offset past that ordering so they follow the ASCII symbols. A 64-entry table maps each Latin-1 letter to its base letter. Thorn gets a value just above z, and ß maps to s.

The comparison makes two passes. The first compares (group, primary); the second, only on a tie, compares the secondary values. In each pass a common prefix falls back to length, so "ab" comes before "abc". Unaccented letters carry 0 as their secondary value and accented letters carry their folded code point. So "resume" precedes "Résumé", while Ä and ä still compare equal. Because primary decides first, "øst" sorts before "ozean": the accent only matters on a tie. Digits stay as text, so "10 Columns" precedes "2 Columns".

The header comment describing the function has to be rewritten to state the new ordering. The test should cover a table of pairs, each checked in both directions for antisymmetry. It should cover equality across case and accents, É before F, thorn after z, symbols before digits before letters, blank before hyphen, and Greek after Latin. A second test through `veskPresets` should confirm that a stored list comes back as "_Scratch", "Dock", "Écran", "Fenster". The preset listing probably sorts with this comparison, but that is worth checking.